When a shapefile is read, polygon and multipoint features come back with no vertices, because only points and line-like curves are handled. Polygon shapes should give the coordinates of their outer boundary, and multipoint shapes should give each of their points, so that these files can actually be used.

In readShapefile, each feature's geometry goes through a chain of dynamic_casts. An OGRPoint adds one vertex, and an OGRSimpleCurve (line strings and rings) adds every point. Anything else falls through silently, which leaves record.vertices empty. OGRPolygon is not an OGRSimpleCurve, so a polygon gets nothing, and the same is true of OGRMultiPoint. The fix is to add two more branches to the same chain rather than restructure it. For a polygon I take only getExteriorRing() and skip interior rings, since the record holds one flat list of vertices and mixing holes into it would give a wrong outline. I guard against a null exterior ring, which an empty polygon can have.

For a multipoint I iterate its member points, which come back as pointers rather than values. Multi-polygons and multi-linestrings are still not handled, and I should probably note that. Tests should check that a polygon gives its exterior ring's coordinates in order, probably with the ring's closing point repeated, that a polygon with a hole gives only the outer ring, and that a multipoint gives all of its points.